The TCP server's timing rules read the system clocks directly. These are the closing of idle connections after waiting, the limits on sending and on stopping, and how often the accept loop looks in. Because of that, tests cannot drive them deterministically. The server options should let a caller supply the clock the server runs on, and fall back to the system's clocks when none is given.

Today Connection stamps progress with steady_clock::now() through a local helper. m_accepted defaults to steady_clock::now(). onConnectionRunStarted compares waiting connections against now minus closeIdleAfterWaiting. The accept loop waits in real time for its next look. A test of closeIdleAfterWaiting or of the answer-at-stop budget would have to sleep for real, which makes it slow and flaky. I want one clock, carried by Options, so that Server and every Connection share it. I'm adding a shared_ptr<TimeSource> with a null default and only forward-declaring TimeSource in the header, so that users of Options don't pull in its header. A null value means TimeSource::real(). Server and Connection each resolve that in their constructors rather than callers doing it.

The accept timeout is the tricky part. It is measured on the server's clock, but the socket waits in real time, so I convert the remaining time through pollTimeout and clamp it to at least 1 ms. Ticks must stay above 0, since 0 and negative values mean working and taken. A test should build a server with a manual clock, advance it past closeIdleAfterWaiting, and check that a starved client causes the idle connection to close. It should also check that a default-constructed Options behaves as it did before.